On the printed invoice form, the centred company logo can overlap the business letterhead. A long business name, street or contact line runs under the picture. Letterhead lines that would reach the logo should stop short of it and be cut with "...". A short letterhead, and the logo's centred position, must stay as they are.

Right now PrintBusinessHeader ends every letterhead line at one `limit`, either the block to its right or the page width. PrintLogo paints the picture centred at y 720 and returns nothing. The header cannot know where the logo sits, so a long name in 12-point bold, or a long address line, prints straight across it. I could shrink `limit` to the logo's left edge for the whole header. That would also cut lines below the picture that have room to spare. Instead, PrintLogo should return the box it drew, or an empty QRectF when there is no logo. The header then takes that box as an optional argument. Each line checks whether its own height overlaps the box, using CurrentY and TextHeight, and whether the box extends right of the line's start. If so, the line ends at the smaller of `limit` and the box's left edge.

The default empty rectangle keeps other callers unchanged. PrintInvoiceForm needs to call PrintLogo first and pass its box along. The test should cover long and short letterheads, blank and populated forms, remittance and plain layouts, and several logo sizes, including a second page where the form prints again. It should pin down that no text box intersects the logo, that the logo stays centred, and that the name is cut with "..." only when it is long.